The main window today takes only the page builder and the day's overview from the wiring. Everything else the pages and actions call on is looked up through hooks at the moment it is used: the free filter, import/export, the page prints, the code-book and users windows, and the lend/return and journal receipts. If one of these was never registered, the action silently does nothing. I want the window to receive every such piece when it is made. It should refuse to start, naming each missing piece, so a mis-wired run or test fails at once. Tests should be able to swap in their own pieces.

Right now TFormValmedo keeps only m_view and checks only that parts.pages and parts.view are set. When either is missing it throws one generic logic_error, "the pages or the day's overview unset". The other pieces come through separate hooks. RunFilterWindow asks FilterWindow() for a factory and skips the dialog when none is there. RunImportExportWindow does the same with ImportExportWindow(). RunPagePrint calls PrintHandlerOf(printAction) only if it returns something. FormCreate also calls RegisterFormUser, which probably registers the users window from the core's side. So a missing registration shows up only as a button that does nothing, and only when someone presses it.

I'll move all of these into TValmedoParts as typed members: filterWindow, importExportWindow, receiptPrint, journalReceipt, and two tables keyed by ValmedoAction, prints and frameWindows. Each table lists the actions it must cover as a constexpr array: PrintActions holds CustomerPrint, VideoPrint and LendsTotalPrint, and FrameActions holds Medium, Direction and User. The window stores the whole struct as m_parts and exposes parts(), both const and mutable, so callers reach pieces through FormValmedo and a test can replace one. The simpler fix would be to keep the hook registry and just make the call sites throw when a hook is empty. That still fails late, and only on the path actually taken. Checking at construction catches every gap in one place.

The check, checkedParts, runs in the member initializer, before the window sets itself as FormValmedo. A refused window therefore never becomes the global. It collects every unset name instead of stopping at the first, joins them with ", ", and throws "TFormValmedo: the wiring left %1 unset". Table entries are named like prints[<object name>], using ValmedoActionObjectName. One edge case matters: a table entry that exists but holds an empty std::function has to count as missing, just like an absent key. Once the check holds, the call sites can drop their guards. RunPagePrint can use prints.at(printAction)() directly, and the filter and import/export functions call the factory unconditionally but still tolerate a null dialog.

Other code has to follow. ListPage stops including the page hooks and goes through FormValmedo->parts(). SpeedButtonViewClick uses m_parts.view. FormCreate no longer calls RegisterFormUser, so the UUser include goes. runFrameWindow should probably take its window from frameWindows. The lend/return and journal code still needs a look so it uses receiptPrint and journalReceipt. The wiring's ValmedoParts() must now fill every piece, and any old hook registrations can probably be retired.

For tests, a data-driven case should start from ValmedoParts() and blank one piece per row: each plain member, each PrintActions entry erased, and each FrameActions entry set to an empty function. Each row should compare the exact refusal text and confirm FormValmedo stays null. The existing unwired-parts test should keep throwing.